Values that reach the log come from outside: configuration files, the parameter store, peers, credential helpers. Today only parameter-store error messages and request IDs are flattened to one line. Anything else can break a log line in two, forge a line that looks like ours, or send escape sequences to a terminal. A proxy or endpoint URL written with its user name and password also lands in the log as is. Every log line should stay a single line, and no URL's credentials should reach the log.

Right now `OneLine` lives next to the parameter-store error parsing. `ParseServiceError` uses it on the message and request ID, and nothing else does. It handles ASCII bytes itself and calls `base::DecodeRune` only for high bytes. Its escapes go through a local `appendEscape` built on `snprintf`. `Logger::Output` appends the tagged text untouched, so a newline, an ESC sequence or a C1 control in any value goes straight out. Sanitising each caller would leave gaps. The one place every line passes through is the logger, so I want it to flatten the text there.

For that, `OneLine` belongs in the base quote module beside `Quote`. There it can reuse `AppendHex` and `AppendEscaped` and decode every rune the same way. An invalid byte becomes \xNN, line breaks and tabs become spaces, other controls become \xNN, and unprintable code points such as C1 controls or U+202E become \u or \U escapes. The error parser keeps calling `OneLine`. Its local copy, `appendEscape` and the `cstdio` include go away, and I need to check that the shared declaration is still visible there.

In the logger I drop one trailing newline before sanitising, then add exactly one back. A CR LF inside the text becomes two spaces. Credentials are stripped up to the last "@" before the next blank, quote mark or line break, so a password with a "/" in it is removed too.

A NUL in an option value would be cut off by libpcap and the C library while the log showed the whole value, so such values should be refused. Tests should pin the escape forms. A fuzz check should assert that the one-line form never holds a control byte and that no "@" is left in any authority.